Renaming a sheet is slow on workbooks with large formula parts whenever the old sheet name begins with a letter, which is nearly always. The case-insensitive search for the name falls back to checking every byte, and the rewrite loop restarts that search after each hit. Names that start with a digit or punctuation are already fast. I want letter-led names found just as quickly, and each part scanned about once even when the name appears many times. Matches must stay the same: ASCII case-insensitive, in increasing order, and an empty key still matches at the start position.

Today `find_ignoring_case` has two paths. If the folded lead byte of the key is not in 'A'..'Z', it walks candidates with `text.find(key[0], ...)`, which runs at memchr speed, and compares the rest of the key with `fold`. If the lead byte is a letter, it steps through every position from `from`, folds each byte, and checks it against the lead. Sheet names usually start with a letter, so the slow path is the normal one. `rewrite_part_sheet_references` also calls the function again from `at` after every `rewriter.visit`, so each call begins a new scan instead of picking up where the last one stopped.

A letter can appear in only two byte forms, upper and lower. So I can keep the fast `find` path and search for both forms: each candidate is the smaller of the next uppercase and next lowercase position. I'll put this in a small search object in an anonymous namespace. It holds the text, the key, both lead bytes, and the next known position of each. When the caller asks again from a later offset, only a cached position that lies before `from` is searched again, so a part with many hits is still walked once per case. For non-letters, lowercase equals uppercase, and I set the lowercase slot to npos so only one stream runs. I considered writing a folded copy of the text and using a single `find`. That allocates for every part and does not fix the restart cost, so I prefer the cached two-stream approach. `find_ignoring_case` stays as a one-shot wrapper so its other callers keep the same behaviour.

Edge cases. An empty key must still return `from` when `from <= text.size()`, as now. A `from` at or past the end returns npos. The cache needs a "not yet searched" state different from npos, because npos is a real answer meaning "no more occurrences". I'll use a sentinel just below npos and handle it explicitly in the checks. Candidates come out in increasing order, so once `text.size() - at < key.size()`, no later candidate can fit, and returning npos is correct. After each candidate I move the stream it came from forward past `at` before deciding on the match, so the next call can never return the same position twice. The object assumes `from` never decreases, which holds in the rewrite loop as long as `visit` returns a position at or after its input. I still need to confirm that. I'll also cast bytes to unsigned char explicitly before `fold` in the comparison loop, to match how the lead byte is handled.

Nothing else should need to change beyond the include of `<algorithm>` for `std::min`. It is still worth checking any other callers of `find_ignoring_case` that loop over results, since they could use the same object.

Tests should cover:
- a letter-led key matching in upper, lower and mixed case;
- hits that alternate between upper- and lowercase lead bytes, which must come out in order;
- a false candidate that shares the lead byte but fails the full comparison;
- a key ending exactly at the end of the text;
- a truncated key near the end;
- a non-letter lead byte;
- an empty key;
- `from` beyond the text;
- the sheet-rename rewrite on a part with many references, giving the same output as before.